Two things go wrong when the user store is changed. While another copy of the program holds the store's lock, a change blocks the thread that asked for it for up to the full wait, so the window freezes instead of showing that the program is working. Also, a half-finished replacement of files that a killed copy left behind is settled outside the lock, and only when a user is added. Another program could still leave or settle one in between. Every change should settle such a set under the lock before reading the store, or refuse, and waiting should not freeze the windows.

Today UserStoreHold::take calls the lock's take with kUserStoreWaitMs directly, on whatever thread asked. A command started from a window therefore stalls its event loop for up to that many milliseconds whenever the other program holds the store. AddUser calls RemoveStaleTemporaries before it hashes the password, which is before the lock is taken. So a set that holds the store is settled with nobody excluded, and only on that one path. Other changes that take a hold never settle anything. And a set left between that sweep and the lock could still put an older store over the new change.

I want the settling inside take itself, right after the lock is won and before anything reads the store. I'll call the file layer's settleSetsHolding on the store path. If it cannot settle a set now, I release the lock at once and hand back Files::lastFailure, so the store stays as it is and the caller says why. That makes the call in AddUser redundant, so it and its comment go, along with the StaleTemporaries include. The account setup opens no database and so cannot judge sets decided by database records. The file layer now says so itself and tells the user to start the main program once. That is why I pass its failure through unchanged rather than writing my own.

For the wait I'd rather not pick a threading scheme here. A program with windows puts in a waiter through SetUserStoreWaiter, and that waiter runs the blocking take beside its windows. Without one, the thread waits where it stands. I try the lock with no wait first, so the common uncontended case never goes through the waiter. Only when the lock reports busy do I hand the waiting take to the waiter. When the lock cannot even be made rather than being busy, I return that failure straight away, without waiting. I record the pid that installed the waiter. A forked child has none of its parent's windows and must not call into them, so the waiter is used only when the pid matches.

Because the windows keep running during the wait, another command can ask for a hold while the hold count is still zero. It would then try to take the same lock again, and its hold would count as sharing a lock nobody has yet. I keep an atomic waiting flag, atomic because the waiter may run the wait on another thread. When it is set, a new take is refused as busy with its own message and the advice to retry later. The fork reset in take also clears the flag, so a child forked mid-wait is not refused forever.

I'm folding the failure setup into one small lambda that fills in path, told and advice. Both busy messages use it, and the lock-file failure keeps its path and code. The text for a holder that kept the lock the whole time stays the same. The header comments for the hold and for AddUser need updating to describe the waiter and the settling under the lock.

Tests should pin down several things. An uncontended take never calls the waiter. A contended one does, and fails with the busy text after the wait. A take asked for while another is waiting is refused without touching the lock. A half-replaced set holding the store is settled before the change is written. One that cannot be settled leaves the store untouched and the lock free. A forked child waits on its own thread even though its parent installed a waiter.